Benchmark runs on the virtual X display fail now and then. A program that starts between two rounds sometimes cannot connect to the display, the toolkit aborts, and the whole benchmark ends. The display should stay reachable for every start, so the results stay complete and can be trusted.

Displays starts an Xvfb server with -displayfd, a 1920x1080x24 screen and -nolisten tcp. It passes nothing about reset. By default the X server resets itself when its last client disconnects. Between two benchmark rounds that is every time, because each measured program is the only client. If the next program connects while the server is restarting, it finds no display and the toolkit aborts before the program's own code runs.

Adding -noreset fixes the cause: the server simply persists across client exits. That is cleaner than restarting the server per round or adding delays. I'll put a comment on the argument saying why it is there. Alongside this, the benchmark driver gets a bounded retry. It starts again when the failure text contains "could not connect to display", at most twice, and it counts and reports those restarts. Any other failure still ends the run. A test should check that many back-to-back starts on one display all connect without needing a retry.